The drawing benchmarks time an icon reduced to its point size only from a 3x image (120 to 40). They also draw repeatedly into the same context, so each draw composites over whatever the previous one left. The library samples icons from both 2x and 3x, and it samples into a cleared context each time. So the benchmarks should also time the 2x reduction (80 to 40), and both reductions into a freshly cleared destination. That way the measured cost matches what the host actually pays. The header comment should describe the new coverage.

Today `DrawInto` creates a `to` x `to` bitmap context once and draws an image of `from` pixels into it on every iteration without resetting the buffer. After the first pass, each draw composites over an opaque or partly covered destination. That is not how the library samples icons. It draws into a cleared context, so the destination starts at zero, and source-over behaves differently on a blank destination than on one already full of pixels. The only point-size reduction timed now is `BM_Scale120To40`, the 3x case. The 2x case, where each destination pixel covers a 2x2 block instead of 3x3, has no number at all.

Adding the 2x variant through the existing `DrawInto` is a single line, and it also gives a direct comparison with the 3x draw under the same non-cleared conditions. For the cleared case I'd rather not change `DrawInto` itself. Its existing numbers remain meaningful for the layout-pass draws, and keeping them lets the two sets be compared side by side. So I'm writing a sibling helper that does the same setup but `memset`s the buffer to zero inside the timed loop before each `CGContextDrawImage`. The memset sits inside the loop, so it is counted in the time. At 40 x 40 x 4 bytes that cost is small, but it is part of what the library does, so including it is honest. Bytes processed is reported as the source size (`from * from * 4`), consistent with how I'd expect the other scaling benchmarks to count. It is probably worth checking that `DrawInto` uses the same convention so the throughput columns line up.

The helper must release the context, the colour space and the image just as the existing one does. It keeps `DoNotOptimize` and `ClobberMemory` so the compiler can't elide the memset or the draw. I'm using `kCGImageAlphaPremultipliedLast` for all three new benchmarks to match `BM_Scale120To40`. The one-pixel reductions, which add a big-endian byte-order flag, stay unchanged.

This pairs with the correctness work on whole-block reduction. The tests there check that an exact-multiple source is reduced block by block, byte for byte as the resampling arithmetic produces it, for factors 2 to 16. These benchmarks time factors 2 and 3 on exactly that path. The header comment at the top of the file gets updated to mention icons reduced from 2x and 3x.